The command-line report code still calls the settings, printing and estimator APIs by their old PascalCase names: ProgramIniFile, RecallPrinterChoice, LoadPrintOptions, EstimateReportTitle. It also sets the report setup's curJobFileName field. The rest of the codebase is moving to lowerCamelCase member and function names, with shorter and clearer names where the old ones were awkward. This file has to follow so it keeps building and reads like its neighbours. PDF export, printing and the report title must behave exactly as before. Only the spelling of the calls changes.

Here the report helpers build an EstimateReportSetup from a job and a SettingsStore. They set curJobFileName from job.fileName() and programIniFile from store.ProgramIniFile(). storedPrinter builds a PrinterBinding from the ini file and the application directory, then calls RecallPrinterChoice for the program section. exportJobPdf and printJob both fill a PrintOptions through LoadPrintOptions(store) and title the report with EstimateReportTitle. These are the only places in this file that touch the renamed APIs. The logic around them (the printer readiness check, the surface error and warning handling, and the renderer call) stays as it is.

The need is purely about naming. The settings, printing and estimator types are being renamed together: ProgramIniFile becomes programIniFile, RecallPrinterChoice becomes recallPrinterChoice, EstimateReportTitle becomes estimateReportTitle. Two are renamed more deeply. LoadPrintOptions becomes plain load, because repeating the type name on a PrintOptions member is redundant. The setup field curJobFileName becomes jobFileName. I could keep thin forwarding aliases under the old names so this file needn't change, but that leaves two spellings alive and hides what still depends on the old ones. Updating the callers directly is cleaner, and the compiler will flag any I miss.

Other callers move in the same sweep: the command-line parser's exportPdf and exportCsv action values, calculateSection, resolveDataFolder, and the main window's openJobFile and maybeSaveChanges in main and the tests. Whatever else reads EstimateReportSetup's job file name, probably the report renderer, still needs a look to make sure it uses jobFileName. No behaviour should change. The existing export and print tests should pass unchanged. A useful check is that an exported PDF still carries the same title for a given job file name, and that the stored printer choice is still recalled from the program section of the ini file.